The bare-window baseline program always closes itself after its first frame, because it exists to time startup. Its memory cannot be measured against the real reading window that way. It should be able to stay open on request from the command line, so a memory script can sample it.

Right now the baseline builds a QMainWindow with the reading window's menu bar and picture. Before showing it, it unconditionally creates a FirstPaint on the picture. bench_startup relies on that to end the run at the first frame. For a memory comparison, a script needs the process to sit there fully shown, the way the real program does. I'll add a `--stay` argument, checked through app.arguments(). When it is present, I simply skip creating FirstPaint. Everything else stays as it is: the window setup, show, activateWindow and QApplication::exec.

I'd rather use a flag than a second program, because then the memory numbers come from exactly the window that is timed. The default, with no arguments, has to keep bench_startup's behaviour unchanged. The header comment should say who uses which mode. Probably bench/memory.sh still needs writing, or checking, to pass `--stay` and to kill the process once it has its reading.